Several test suites each work out the location of the application's settings file on their own, by appending "/Pastelmoirine.ini" to the test user folder. The ortho form tests, the skin command tests, the main form tests and the startup tests each keep their own copy of this path. If the file name or its folder ever moves, every suite has to be edited by hand, and any one that is missed quietly reads or writes the wrong file. The tests should all refer to the settings file in one shared way, so the location lives in one place.

Right now the TOrtho test class has its own `ini()` helper that joins `TestEnv::userFolder()` with "/Pastelmoirine.ini". It uses that helper to seed the [ORTHO] section before building a `TOrtho`, to write partial options in `missingListStillReadsOptions`, to feed the data-driven settings case, and to open an `IniFile` after Escape closes the form so it can check that bGuillemets and bActif were saved. The skin command, TForm1 and startup tests each define an equivalent `iniPath()`. None of these tests cares about the name itself. Each one just wants "the file the application reads its settings from", and having four copies of the same string is exactly how the suites drift apart.

The shared test environment already owns `userFolder()`, `commonFolder()`, `writeFile`, `readFile` and `fixture`, so I want the settings path to live there too, as `TestEnv::settingsFile()`. That puts the knowledge of the name next to the folder logic. I could keep a local helper in each class and just have it forward to the shared one, but that leaves pointless indirection behind. It is cleaner to delete `ini()` and `iniPath()` and call `TestEnv::settingsFile()` directly everywhere. I still need to write that function in the environment code and make sure it returns exactly the path the application uses. Otherwise every test would quietly point at a file the application never reads.

The other helpers in the classes stay as they are: `builtIn()`, `personal()`, `userFile` and `commonFile`. Those name different files. In the startup tests, `damagedSettingsStartWithDefaults` copies a fixture to the settings path and changes its permissions, so both of those calls move to the new function as well. The TForm1 test that sets file times reads the path through `QFile::encodeName`, so it has to get exactly the same string as before. Some `writeFile` calls now go past the line width, so I rewrap them.

No test behaviour should change. The same sections are written, and the same values such as bGuillemets=0 should be read back after closing. If every suite passes as before, the shared helper resolves to the same file the application actually uses. The `firstStartDefaults` check that the file does not exist yet, which runs after `init()` removes it, is not a test that they agree on the path.